The sources don't follow one consistent formatting style. Include lists are out of alphabetical order, for example logwindow.h sits before config.h. Long conditions break before `&&` in one place and after it elsewhere. Trailing comments are padded into columns by hand, and short `case` bodies are split in some files but not others. Each touch of a file brings whitespace noise into review. I want the tree, including the tessaly entry point, the simulator, the channel table and the tests, brought into the project's standard formatting. Nothing may change in behaviour or in any visible text. In particular, the `--help` output that the manual page is built from must stay byte for byte the same.

In the tessaly entry point, the include block lists channelwindow.h, then logwindow.h, then config.h, so it is not sorted. The `kHelpText` constant breaks right after the `=`, and its concatenated literals are indented four spaces on their own lines. The `--window` check in `main` wraps its four-way comparison with the `&&` leading the continuation line. None of this is wrong. It just differs from the layout the rest of the code, and the formatter, want. The other files have the same drift. `FaultPlan` has hand-aligned trailing comments, `ChannelTable::data` and `setData` split one-line `case` bodies, and the station database tests wrap their arguments in several different ways.

The cause is hand formatting done by different habits over time. I'd rather apply the formatter to the whole tree in one mechanical pass than patch individual spots. A tree-wide pass leaves later changes free of layout churn. Hand-fixing only the worst cases would leave the tree inconsistent, and the next formatter run would just reopen them.

The help text is where I have to hold back. The formatter will keep the first literal on the `constexpr` line and align every following literal under it. That pushes the lines far to the right, which looks odd for a block of prose. I could fence the block so the formatter skips it and keep the old indentation. I'll accept the formatter's output instead, because an exemption is one more special case to remember and adjacent string literals concatenate the same way whatever their indentation. What matters is that every literal stays identical, including the escaped quotes around "Tessaly" and ":" and every trailing newline. The manual page is generated from this text, so any accidental edit would show up there.

Moving `&&` to the end of the line in the `--window` check changes only the layout. The same four comparisons against "main", "channel", "log" and "options" remain, the error message is untouched, and the exit code is still 2. The reordered includes need one check. Swapping config.h and logwindow.h is harmless only if each header brings in what it needs itself, rather than relying on something included earlier. If logwindow.h quietly depended on config.h coming first, the build would fail, and the fix would belong in the header, not in the include order. The same holds for the reflowed brace initialiser of `cells.v` and the collapsed `case` labels in the channel table: same expressions, same order, just different line breaks.

The test files change in layout too, for example the `writeFile` literals and the `configure` argument lists in the station database tests. Their expected strings have to stay exactly as they are. The `lastQuery` expectation that gets wrapped still compares against the same SQL text, and the byte escapes in the text codec tests must come through the reflow untouched.

For verification, I want a clean build of every target and the existing test suite passing unchanged, since no assertion should need editing. The `tessaly --help` output from before and after should compare equal, which proves the help text survived the reflow. A formatter check over the tree should then report nothing to change, so this pass doesn't need repeating and new drift gets caught early.